Memo ids are typed differently across the code. The memo list row holds its id as a loosely typed variant, while id lists, the sync code and the editor use 64-bit integers, and one model accessor hands ids out as 32-bit integers. Every reader of a list row has to convert the id again, and comparing or looking up ids depends on those conversions matching. I want a memo id to have one clear integer type wherever it is stored, passed or compared, so list rows, id lists and lookups agree without ad hoc conversions.

Today `MemoListRow::id` is a `QVariant`. `MemoListQueries::rows` fills it straight from `query.value(0)`, and the SQLite sort callback `sortKeyFunction` fills it from `fieldValue(values[1])`. Everything else deals in `qint64`: `orderedIds` returns `row.value(0).toLongLong()`, `MemoIdsRead` is a vector of `qint64`, and `clearNode` loops over `qint64` ids and passes each to `SetDel`. So `rowsOf` has to call `memo.id.toLongLong()` before it can key its `unordered_map`, and the model's `readRows` repeats that conversion. A variant id is the odd one out, and every consumer has to know to convert it.

I plan to add a small shared header that defines a memo id alias. The list row's id becomes that type with a default of 0. It is converted once, where the value leaves the database or the SQLite callback, by calling `toLongLong()` in `rows` and in `sortKeyFunction`. `rowsOf`, `clearNode`, `MemoIdsRead` and the `rowsOf` signature then use the alias. I considered making the row's id a plain `qint64` and leaving the rest alone. But the same id also travels through the list model, the sync keys and replies, the editor and the edit windows. A single named type documents what those integers mean and makes later changes to them one edit.

The other places that take or return memo ids must switch too: `MemoListModel`'s update, remove, read and order functions, the sync readers and structs, the editor's local id, `Form_Edit::Command5_Click`, and `EditorWindows::showEdit`. `memoIdAt` currently returns a `qint32` built with `toInt` on the hidden id cell. Its return type should become the alias. Whether that cell read should still go through `toInt` needs a look on its own. One edge case matters: the header's comment says a null field stands for empty. After the conversion, a null id reads as 0 rather than staying null, so nothing should rely on a null id any more. Sort keys built in `sortKeyFunction` should be unaffected, but I will check how it uses `memo.id`.

Tests should check three things. `rowsOf` returns rows in the order of the ids given, leaving out ids the filter rejects. `rows` yields the same integer ids that `orderedIds` reports for the same filter. `clearNode` still marks every matching memo deleted, or none when a step fails.